The paper a report, calendar or room layout takes when printed to a file follows only the default locale's region. That ignores a desktop that sets LC_PAPER by itself, say English language with a German region, so those users get Letter where A4 is wanted. The test run must also not pick up the machine's own paper setting.

The test entry point already pins dates and numbers to US forms with QLocale::setDefault, so every test sees the same locale whatever the machine runs. regionPaper is about to read LC_ALL and then LC_PAPER before falling back to QLocale().territory(). Once it does, a developer or CI machine with LC_PAPER=de_DE or LC_ALL=en_GB in its environment would quietly move tests onto A4, and page-size checks would pass or fail depending on the host. So main should clear LC_ALL and LC_PAPER before RUN_ALL_TESTS. That leaves the paper to the region of the default locale, which is US, and so Letter. The header comment should say that paper is now fixed along with dates and numbers.

Clearing the variables here beats having each test save and restore them. Tests that want another paper set LC_PAPER themselves and unset it afterwards, as the calendar and preview tests do. Those tests then start from a known empty state instead of from whatever the host exported. Unsetting is safe because an empty value already falls through to the region.